The loop condition in `CNorvaneKeyboardDevice::KeysFromCodes` is written in an unusual form that makes readers stop and check for an off-by-one error. It should read in the conventional way, and the keys it returns must stay exactly the same.

Today the loop runs while `key + 1 <= codes.size() / keyboard::kCodeSize`. For an unsigned `std::size_t` this is the same as `key < codes.size() / keyboard::kCodeSize`. `key` starts at zero and stops below the quotient, so `key + 1` cannot wrap. Writing `key < n` says plainly that the loop visits each whole code once. Both forms drop a trailing partial code, because of the integer division. An empty span gives zero iterations either way. So I'm only changing how the condition reads, not what it does.

The body indexes with a literal `3 * key` while the bound uses `kCodeSize`. Those probably agree, but I should check that before I assume it. I'm leaving the indexing as it is to keep this change small.

A test should pin down these cases. An empty span returns no keys. A span whose length is not a multiple of the code size ignores the leftover bytes. When there are more codes than entries in `key_list_`, the extra keys fall back to a default `KeyAssignment` but still get their `current` codes filled in.